Callers relabel the message window's buttons, for example the weight entry window's "Do Not Save" / "Save" question. A caption can then be cut off, and the buttons can crowd each other. Every caption should show whole, however the caller sets it. The button grows to fit the caption, never below the width it was given, and the window widens if needed.

Today the message window grows only around its label texts. fitToTexts starts from the designed width and keeps "OK" at its right margin, but it never looks at the button captions. The header comment promises that every text shows whole, yet a caller can set a caption longer than the button's design. Wt_Entry_Edit's "Do Not Save" pins a fixed width of 93, and its caption may still not fit in that. Other windows, such as chooseUser and editServingW, also relabel buttons with setText.

I'll have the window fit each button to its caption. "Cancel" keeps its place and "OK" keeps its right edge. The window widens rather than let the buttons come closer than "Cancel" is to the left edge. A fixed width would block the growth, so the weight window should resize to 93 instead. Callers should go through a caption setter, so a button fits its caption whenever it is relabelled. The header comment needs to state this promise. Tests should cover three cases: short captions, very long captions, and a caller-given width, which must act as a floor. In each case check the captions show whole and both button margins stay at 20.